Keyboard users can't work the ribbon toolbar buttons properly. On a split button or a button without a menu, Return and Enter do nothing, though Space presses them, as Return presses a dialog button. A menu opened by the keys also shows with nothing selected, so the user can't just press Return to pick the first entry. Both should behave as keyboard users expect.

Today RibbonToolButton::keyPressEvent opens the menu on Down. It also opens it on Space, Return or Enter, but only when m_drawAsOnePart is set and a menu exists. It opens it through a bare showMenu(). Every other key falls through to QToolButton::keyPressEvent. A QToolButton clicks on Space but not on Return, so a split button or a plain button ignores Return and Enter. I'll keep the opening rule as it is, with Return/Enter folded into one confirm flag. If the key doesn't open a menu, an enabled button that gets a non-repeated Return or Enter is clicked directly. Everything else still goes to the base class. A held-down key must not open a menu or click.

For the menu, I'll open it through a shared helper, probably showMenuFromKeyboard in KeyboardMenus. The sheet-tab menu and other places can then use the same "select the first usable item" behaviour. That item must skip separators, hidden items and greyed items. If the menu marks its own item in aboutToShow, that item stays selected. The tests should cover Return on split and menu-less buttons, Enter on a menu-less button, which first item ends up selected, and that a held-down key opens nothing.